The program list window builds its two grids (the programs table and the weekly schedule) inline in its own code. It uses generic column models plus closures for per-row editability and row headers. The column layout, the coordination names, the cycle limit and the day names are scattered through the window, so none of that logic can be used or tested without constructing the whole window. I want the grid data and the rules for these two tables to stand on their own, as the detectors window's grids now do. The window's public column constants and DayName must keep the same meaning for existing callers.

Today TfProgramy declares its own TProgramColumn enum (NrColumn through SOTUColumn, ending in ProgramColumnCount) and computes ScheduleColumnCount as 2 * MaxDni, a time and a program for each day. It holds both grids as plain TColumnTableModel pointers. In the source, BuildProgramsArea assembles a list of TColumnTableModel::TColumn entries. A local TCellModel subclass adds an Editable callback, which clears the editable and checkable flags on the fixed rows and on the first schedule row's times, and a RowHeader callback. CoordinationNames, MaxCycle = 250 and the day-name list all live in anonymous namespaces or function statics. The detectors window has just gone through the same reshaping with TOwnDetectorsModel and TForeignDetectorsModel, and this window should follow that pattern.

I plan to move the programs grid into TProgramsTableModel and the schedule grid into TScheduleTableModel, in a ProgramListTableModels header. Each will own its column numbering and ColumnCount. The programs model will also hold MaxCycle, and the schedule model will hold DayName. The window then just forwards to them. I keep the existing public names, NrColumn and the rest plus ProgramColumnCount and ScheduleColumnCount, as static constexpr ints aliasing the model constants, as the detectors header does. Code and tests that index by TfProgramy::NumerColumn therefore keep working. This is better than keeping the closure-based TCellModel: closures can't be unit-tested apart from the window, and they keep the column knowledge inside the window.

There are a few edge cases. The old enum was a named type and its values converted implicitly. The new ints should behave the same in comparisons and switch statements, but any place that used TProgramColumn as a type still needs checking. The header now has to include the models header, because the constexpr aliases need the complete types. The cycle spin box delegate must read TProgramsTableModel::MaxCycle. DayName must return the same Polish names, and an empty string for an out-of-range day, as QStringList::value did.

Tests should cover these points:
- The column counts and order are unchanged.
- ScheduleColumnCount still equals 2 * MaxDni.
- The fixed program rows and the first schedule row's time cells are not editable or checkable.
- Row headers match the old behaviour.
- DayName returns the same names for days 0 through 6.